The program icon (a blue book with a quill) and its colours are drawn privately inside the application icon code. Any other part of the project that wants the same icon, for example a generator that writes icon files for packaging, would have to copy that drawing code. The copies would then drift apart. The drawing of the program icon, the quill and the cover and paper colours should live in one shared place that other code can reuse. The in-app icon and the splash picture must look exactly as they do today.

Right now this file holds everything about the program's look in an anonymous namespace. It defines the colours Cover, CoverLight, Paper, Quill and QuillShade. It has a DrawQuill helper that draws a curved vane and a shaft from the lower left to the upper right of a box. ProgramPixmap fills a transparent canvas with a rounded, gradient-filled book, a strip of paper down the right edge, and a quill over the top. SplashPicture draws its own larger book with binding rings, a paper page and a quill. It uses the same colours and DrawQuill. Because all of this is file-local, nothing outside this translation unit can produce the same icon.

I plan to move the painting into a separate ProgramIcon header and source. That module would offer PaintProgramIcon(QPainter&, int size), PaintQuill(QPainter&, const QRectF&), and a ProgramColors namespace holding the shared colours. ProgramPixmap then shrinks to creating the canvas, opening a painter and calling PaintProgramIcon. SplashPicture keeps its own layout and takes its colours and quill from the shared module. Only the book-and-quill drawing moves. Canvas, Ink and the splash-specific parts (the rings, the title text) stay here, because they are specific to this file.

I could instead expose ProgramPixmap itself and let others scale the pixmap. Taking a QPainter is the better choice. A caller can then paint straight into a QImage, or into whatever paint device an icon-file writer needs, at each native size. That is sharper than scaling one bitmap. PaintProgramIcon must do exactly what the old body did. That includes turning on antialiasing itself, because ProgramPixmap no longer sets the render hint before calling it. The proportions must stay the same too: the book at 0.12/0.06/0.70/0.88 of the size, pen widths of at least 1.0, and the paper strip and quill box at the same offsets.

There is one ordering detail in SplashPicture. It enables antialiasing partway through, after filling the outline and before drawing the rings. PaintQuill must not reset or save/restore the painter in a way that changes the pen or brush the splash code relies on afterwards. The old DrawQuill left its pen and brush set on the painter. The splash code after the quill sets up the font and probably the pen for the text, which still needs a look. To be safe, PaintQuill should keep the same side effects or at least not depend on any state the caller sets beforehand. Very small sizes still need attention: the qMax floors on pen widths have to move along with the code.

Other files need work as well. The new ProgramIcon source must be added to the build. Any icon-generation tool that will use it must link against it without pulling in App_Texts or other UI-only parts. So the new module should depend only on QtGui painting classes. Ink stays local because the shared code does not use it. QLinearGradient and QPainterPath are still used here by SplashPicture, so those includes stay.

A test should render ProgramPixmap at a few sizes, such as 16, 32 and 256, and compare the result with a reference rendering of the old code. It should also check the splash picture the same way, to confirm nothing shifted. A simpler check would paint with PaintProgramIcon into a transparent QImage and confirm that the pixels inside the book take the cover colour, that the corners stay transparent, and that the output is the same no matter what render hint the painter had beforehand.